The insight command writes its generated model and data files into a "tmp" folder under whatever directory the user runs it from. It creates that folder if it is missing, names the files from a timestamp, and never deletes them. Every run therefore litters the working folder, and leftovers pile up over time. The files should go somewhere private to the user and to that one run, away from the working folder and from other runs. They should be cleaned up when the command finishes, including when it fails partway through with an error.

Right now cmd_insight takes os.getcwd(), joins "tmp" onto it, and calls mkdir with parents and exist_ok. It then builds a base name "gen_quillon_" from the current time, with colons and spaces made filesystem-friendly. It probes for existing .mod/.dat pairs and appends _1, _2 and so on until neither file exists. The pair lands in a shared folder inside the user's project. Two runs could race between the exists check and the write, and nothing ever removes the files. The timestamp and suffix machinery only exists because the folder is shared.

I'll call tempfile.mkdtemp with a "quillon-insight-" prefix. That gives a fresh directory that belongs to this run alone and is only accessible to the user. Because the directory is unique, the files can simply be model.mod and model.dat, and the collision loop, the datetime import and the os import all go away. I still need Path for join. I'm not using a Python TemporaryDirectory context, because this is C++ and the function can leave early through an error return or a thrown pybind exception. An RAII guard declared right after mkdtemp covers every exit path.

The destructor needs care. It can run while a C++ exception carries a Python error, or while a Python error indicator is set. So it saves the current error with PyErr_Fetch and calls shutil.rmtree(dir, True) through the raw C API so nothing throws from the destructor. It clears any error of its own and restores the saved error with PyErr_Restore. If shutil fails to import, the cleanup is simply skipped. ignore_errors covers a directory that is half-written or already gone. One open question needs a look: whether anything later in the function, or its output, expects the paths to outlive the command, for example by printing them for the user to open afterwards. with_files passes the path strings along, so I need to check where they go.

Tests should confirm three things. The working directory gets no "tmp" folder. The generated files sit under a directory whose name starts with the prefix. That directory no longer exists after both a successful run and a run that raises partway through. A second concurrent or back-to-back run should get its own directory.